The Wins and Lost score captions are plain framed labels. Their text has to be shrunk to fit by a separate helper that works out QLabel's frame indent, so sizing and drawing can disagree. The tests should check a score display that owns its own font fitting and drawing, while still showing the bold OCR face at the design's size and the platform's label colours.

Today Form1Controls builds all three labels through createLabel. For the two scores it then sets scoreFont_ and a box frame, and fitText shrinks the point size by guessing QLabel's implicit indent: half an "x" when the label is framed and has no indent of its own. That ties the fitting to QLabel internals. I am moving the scores into a dedicated score display that owns its font and drawing. Label2 stays a plain QLabel with the platform palette copied onto it. The controls and the test peer will return the new type from scoreLabel, and the player driver stops looking up labels by their "WINS:"/"LOST:" text.

In this test file, the two tests hold the new pointer type. The colour test can no longer call QApplication::palette on the widget, because the score is not a QLabel and so would not pick up the label palette. It asks for the palette of the "QLabel" class instead. The assertions stay the same: the family starts with "OCR" and is bold, and the colour grabbed just inside the frame's bottom-right corner matches the platform label Window colour, not kBackColor.